Pass two is already tested on the operand tokens it gets back from the line record. Nothing checks how pass one writes those tokens into the record. A string operand with an embedded quote, or a blank before a comma, could be recorded wrongly and pass two would replay it silently. That recording needs a test.

When a record line is pending (AsmLine.RslLinePending), NextOperandToken probably appends each operand to AsmLine.RslFieldText. Each operand is written as a delimiter tag followed by a text tag. The existing RecordFieldsDeliverTheTokensOfPassOne test only covers the reading side, fed through RecordOperands. I want a pass-one counterpart in OperandsTest. It sources a line with the record pending and drains NextOperandToken(true) until it returns false. Then it compares the whole field string.

The input "R16, 'It''s' ,LOOP" covers the edge cases at once. R16 has a comma straight after it and gets the \D3 tag. 'It''s' has a blank before its comma, and LOOP ends the line; both get \D4. The quoted operand must keep its doubled quote inside the record so the tag text stays unambiguous. I'll give the assertion a message saying a blank before a comma means no comma directly follows the operand. That is the case a reader is most likely to misjudge. I see no production change needed unless this expectation fails.